korvante-cli needs a `clock` command. Like `telemetry`, it reads packets from recordings. It should take a source the same way `list` and `search` do, and it should run in the separate helper that already loads the decoders, so the main tool stays quick to start. If the helper is missing or cannot start, the error message should name the command the user typed, not always say "telemetry".

Right now `runTelemetryCommand` builds the path to korvante-telemetry in the executable's folder and checks that it is executable. It then flushes the output streams and execv's the helper with the arguments it was given. Both failure messages have "telemetry:" hard-coded as their prefix. A `clock` command that reads packets belongs in the same helper, because only the helper links the decoders. Writing a second exec wrapper would just copy this one. A better fit is to generalise the wrapper: it receives the command name followed by its arguments, passes all of them through, and takes its error prefix from the first element. I'll rename it `runPacketCommand` and update its declaration and the comment that says which commands go through it.

One edge case: `helperArgs.front()` assumes the vector is never empty. Every caller has to pass at least the command word, and the call sites still need checking for that. Elsewhere, option parsing has to accept `clock` and treat it as a catalogue command that requires a source. The helper itself also has to handle `clock`. Tests should check that both failure messages are prefixed with "clock" for clock and "telemetry" for telemetry, and that the parser rejects `clock` when no source is given.